When the playback tempo changes, recorded vocal takes are resampled, so their pitch rises or falls with the tempo. Users want an option that keeps every take at the pitch it was sung at, whatever the tempo. Offline renders must stay reproducible: the same calls must give the same audio.

Today the engine's renderCall starts the mixer's call and then loops over chunks. In each renderChunk, step 7 only clears the voice bus before tracks and takes are mixed. The voice side never learns whether this call feeds a device, or where the song stands and at what tempo. So a background stretch worker that prepares pitch-kept versions of each take has nothing to follow. I tell the voices at the start of each call whether it is a device call, next to mixer_.beginCall. Offline calls can then wait for the stretched takes instead of falling back to the resampled audio.

In renderChunk I pass w.start and the current tempo right after clearBus. That happens on every chunk, paused or not, so the worker keeps up even before playback starts. I rely on the voice header's follow, beginCall and the keep-pitch state; that code still needs its own check. Tests should pin down three things. Offline renders must be deterministic with keep-pitch on. keptChunks must rise once the takes are prepared. allPrepared must eventually become true after a tempo change.